Recording the pre-change state of objects costs too much heap work when a command or sequence touches many objects. Every recorded object gets its own heap allocation. Every nested command or sequence also builds a full set of changes when it closes, even though the enclosing level records the same changes, and that set is then thrown away. Large edits therefore churn and fragment the heap. I want a step's records to need far fewer allocations and nested levels to reuse storage. Rollback, undo, redo and forgetting a closed document must behave exactly as they do now.

Today a ChangeSet keeps two containers. One is a std::map from (database, uid) to the shared ObjectState. The other is a vector of keys in first-change order, which Touches and FirstDataBase read. Each Add that sees a new object allocates one map node and may also grow the order vector. CloseLevel calls EndFrame for every level it closes, and EndFrame hands back a fresh ChangeSet. For an inner level that set is probably only used for rollback and then discarded, because the parent level records the same objects. So a sequence of many objects pays for a heap node per object at every nesting depth. The small, long-lived map nodes are the kind of allocation that fragments the heap.

I'll replace the pair of containers with one ordered array of records. Each record holds the db, the uid and the before-state. The first kBlock (16) records live in a plain vector, fFirst, which grows with them, because most sets record only a few objects. After that, records go into fixed blocks of 16 held through unique_ptr. A growing set then never moves records that already exist, and each block stays small enough for the allocator's quick bins. I considered a single vector for all records, but it would move every record on each regrowth. An unordered_map would still allocate a node per entry.

Lookup has two modes. Up to kUnindexed (16) records, Find scans the records in order; at that size a scan is cheaper than hashing. Past that, an open-addressing table, fSlots, stores record index plus one, with 0 meaning a free slot. Its size is a power of two starting at 64, and it is rebuilt whenever 2 * fCount would exceed it, so it stays at most half full. Linear probing therefore always reaches an empty slot and the lookup loop ends. The hash mixes the pointer and the uid, so two databases with the same uids spread apart. Indices are uint32, with kNone as the all-ones sentinel. Copying is deleted outright because the blocks are unique_ptrs and a copy was never intended.

Storage reuse needs a few new operations. Clear empties the set but keeps its storage. Capacity reports what is held, and Trim gives back storage beyond what the records need. The recorder gets DropFrame, which ends a frame with optional rollback like EndFrame but returns nothing, so the frame's set can serve a later frame. CloseLevel must call DropFrame when an enclosing level exists and call EndFrame only at the outermost level. That means moving the EndFrame call below the branch for nested levels. Forget and Absorb also have to be rewritten over records. Forget in particular has to compact the array and keep first-change order, then call Reindex; for a small set, Reindex drops the index entirely. LacksImplementation keeps its meaning: false when the object is absent.

The benchmark that applies changes to frames runs at 100, 1000 and 4000 frames. Today every engine size runs before any direct size, so the smallest direct run meets a heap that the largest engine run grew. I'll interleave the two ways at each size so the comparison is fair.

The test needs enough objects to get past the first vector and into the indexed path, so I'll use 100. It should cover three things. First, a nested sequence fails partway and rolls back its 60 changes while the outer frame keeps its own values. Second, a later nested sequence commits, and undo and redo of the whole step restore every object exactly. Third, a step also touches a second document that is then closed. That exercises Forget on a large indexed set, and undo and redo of the remaining objects must still find each of their records.